The test sources for the regulator link, database, schedule and alarm tests are laid out by hand and do not follow one style. Access specifiers sit flush with the class brace, and long lines run past the column limit the rest of the project keeps. Some continuations wrap in ways a formatter would not produce. I want these tests to match the project's automatic formatting, so running the formatter leaves them unchanged and reviews stop showing noise from whitespace.

In this test, `private slots:` and `private:` start at column zero, while the formatter indents access specifiers by two spaces. Two lines are also too long. The designated-initializer construction of `BlokPomiaru b` in `periodicReadingStored` fits on one line in the source, and so does the `QCOMPARE` on the `SELECT Data || ' ' || Napiecie FROM Pomiary` query. Both exceed what appears to be a roughly 110-column limit. This is not a behavioural problem, only drift from the formatter configuration. The other test files have the same kinds of drift: long `QTest::newRow` chains, `.arg()` chains, and an include block separated by a blank line.

I am applying the formatter's output rather than rewrapping by taste. That way the result is stable when the tool runs again. For the `BlokPomiaru` initializer, the formatter breaks after the opening brace and keeps all the designators on one continuation line. For the `QCOMPARE`, it aligns the expected string under the first argument. No values, field names or expected strings change. The designated initializer keeps its field order, which matters because C++ requires declaration order. This is a pure formatting pass, so no new test is needed. The check is that the suites still build and pass as before, and that a second formatter run produces no changes.